One connection streaming packets, such as status changes that fan out to every user online, can monopolise the single server thread for a whole read. That queues huge amounts of send data in one round and starves every other client. Each connection should get a bounded turn, with the rest of its packets handled later.

Today ClientReceived loops over every complete packet in the buffer it just read and calls OnClientCommand for each, stopping early at an oversized length. A 16 KiB read of 12-byte status packets is well over a thousand commands, and each one queues about 22 bytes per online user. So one round can queue hundreds of kilobytes while every other connection waits. The existing PauseReading path reacts to congestion after the fact. It does not cap the work one connection does per turn.

I'll bound a turn by two things: a packet count (MaxPacketsPerTurn) and the bytes queued during the turn, measured as the difference in a new monotonic QueuedEver counter on TSendQueueTotal. I'm using a counter because Bytes() falls as sockets drain. When a limit is reached, YieldTurn pauses the reader, counts it in FPausedCount, and posts one continue message through TReadGate, with FContinuePosted guarding against duplicates. That message calls ResumeReaders in the next round, after the other clients have been served. I'm reusing the pause machinery rather than a separate queue so that resume logic stays in one place. The unconsumed tail has to stay in the buffer. The loop should also stop if the client is no longer connected. A test should check that the bytes queued in any single round stay bounded while 300 users receive a status flood, and that normal clients are still served.